When a window object has no window yet, SetTimer still goes to the system with a null handle. That makes a thread timer with its own id, and no later KillTimer on the window can remove it. For example, a lamp's flash asked for before in-place activation keeps firing. A windowless object should get no timer, and its kill calls should do nothing.

Today CWnd::SetTimer passes m_hWnd straight to ::SetTimer, and KillTimer does the same with ::KillTimer. With m_hWnd null, the system ignores the id I ask for and makes a thread timer with a new id. A later KillTimer(hWnd, id) can never reach that timer. The LED control's SetMode calls SetTimer(kFlashTimer, ...) even when it has no window, so its flash timer would leak this way. I make both wrappers check m_hWnd first. Without a window, SetTimer returns 0 and KillTimer returns FALSE, which matches how the header already treats GetDC as null when there is no window. Making the callers check instead would leave every other caller open to the same leak.

Callers then have to re-arm their timers themselves. The LED control will need an OnCreate that restarts the pulse once the window exists. A WndTest should check that SetTimer before CreateEx returns 0 and KillTimer returns FALSE, and that after the window is created and time advances, no timer message arrives.